The file-manager tests check the audio player by reading back a recorded list of method names it was sent. Now that the screens run against the real audio player and mini bar, that log no longer reflects what matters and ties the tests to call order. The tests should instead check what a user would notice: whether a new queue appears, whether the existing queue is kept and extended, which song plays, and whether playback pauses. Without this, the notification tests describe a fake's bookkeeping rather than the player's real behaviour.

Right now the notification tests assert on `player->calls()`. A contents-only modification expects an empty log. A rename expects exactly `mediaFileItemModified`. Adding a song while shuffling expects `mediaFileItemsArrayModified` followed by `mediaFileItemAdded`. All of these are claims about which entry points were invoked, not about the state that results. With the fixture moving to the real `AudioPlayerViewController` and a `GlobalMusicPlayer` built through `make()`, I want assertions that hold for the real player, so I am restating each expectation in terms of the queue.

For the contents-only change and the rename, the player has no queue in either test, so what I can pin is that `mediaFileItemsArray()` stays empty. That means no new queue was made, and I note in a comment that a rename is a re-sync rather than a new queue. The old "was told nothing" check becomes "nothing was queued", which is what a listener would actually observe.

The shuffle case needs more care. "Appended, not replaced" has to be shown by state. I take the address of `mediaFileItemsArray()` and its front item after the second song lands, then add the third song under shuffle. The same container must still be there, its front must be unchanged, its last item must be three.mp3, and `mediaIndicesArray().back()` must be 2, so the new song's index joins the shuffle order at the end. I also tighten the size check to `ASSERT_EQ` so the pointer and front reads don't run on a bad queue. Before pointing the player at the root folder I call `player->view()`, probably because the real controller has to be loaded before it will take queue updates.

The first announcement, made before any folder is queued, should still leave the queue empty. The sibling suites change in the same way: pause checks go through `bar->playState()`, songs become real WAV files via `song()`, and the fixture runs virtual time for 0.7 so the player and bar finish setting up first.